Deciding which sides are in front is slow when there are many of them, because each side's box of depth pixels is read one pixel at a time. It should be faster, while still keeping exactly the sides, in the same order, that reading each whole box would keep.

As I understand it, keepInFront calls hidden for each side. hidden probably scans the side's whole box in the depth buffer to find its deepest pixel, then compares that against the nearer end less a slope allowance. Most sides come from a walk in sub-pixel steps, so they are short, and nearby sides read almost the same pixels again and again. My plan is to store, per pixel, the deepest value of the 2 by 2 and 5 by 5 block up and to the right of it, in deepest2 and deepest5. From these, each point gets a far value: an upper bound on the deepest pixel of any box of a side from it that spans at most kShortSide across and up.

If a point lies nearer than a pixel that every box of a side from it holds, every such side may show. showsAlone records this so keepInFront can skip the scan. If the bound is loose, the side only falls back to the full scan, so the kept list never changes. far must be +inf when those pixels are not all in the frame or the depth has no bounds worked out, and NaN ends must still count as not hidden. boundDepths and boundPoints need calling once depthOf's buffer is filled, and probably again after project. A test should use a random walk with jumps, some points beyond the frame, holes at depth 1, and sides between points 1, 2 and 61 apart in the walk. It should check that the kept list equals the one from a pixel-by-pixel reference.